The main window builds its top bar and buttons, but login, logout and patient search do nothing. The login dialog never appears after start-up. The logout button has no effect. Typing in the search box, pressing Return or picking a patient from the results is ignored. Problems in the configuration document are dropped without a word. Please make the window start the login once it is visible, log the user out from the logout button, and run patient searches from the search box. Configuration problems should be reported. The top-bar and title-bar buttons should get tooltips and keyboard shortcuts.

Today `applyConfiguration` stores `config.serverName` in a member and builds the top-bar buttons. It then posts `startLogin` with a zero-delay single shot, so the window is visible before the dialog would appear. `startLogin`, `logoutButton_clicked`, `on_searchLineEdit_returnPressed` and `patientSelected` are empty. `on_searchLineEdit_textChanged` only increments `searchTextChanges`. The constructor builds two stylesheet strings for the search field, one for the closed state and one for the open state, and `applyConfiguration` applies the closed one. So the look of the search box is ready, but nothing behind it is.

I want the login and search logic out of this already large window class. I will give each its own object, built from the widgets it controls: a login flow and a patient search. A `ServerVisualizer` will be built from the server name, and both flows will connect to it. The search also connects to the login flow, probably so results follow the logged-in user. The window then only forwards its by-name slots to these objects. I will not write the flows' code inline in the empty slots, and I will not add new explicit connects. The existing comment already warns that a second connect to `textChanged` would run every search twice, because `Qt::UniqueConnection` cannot see the by-name wiring from `setupUi`. Forwarding from the slots keeps exactly one path.

Order matters. The login flow shows and hides `newPatientButton` and `logoutButton`, and those exist only after `buildTopBarButtons`. So the new setup step runs right after that call and before the posted `startLogin`. Since the server client is now built inside that step, the `serverName` member no longer needs to be set here. The search field styles move out with the search logic, so the constructor strings and the `setStyleSheet` call go as well. The search object probably takes over the open and closed styling.

On edge cases: the by-name slots are live as soon as `setupUi` runs, which is before `applyConfiguration`. A text change or Return in that window must not crash, so every forwarding slot checks its pointer first. `startLogin` and logout check too. In the text-changed slot, `searchTextChanges` stays ahead of the check, so it counts every change whether or not a search object exists yet. Logout just asks the login flow to log out. Saving the open session first belongs to the later saving work, and I will note that in a comment rather than guess at it.

Applying the configuration document to the visualizer returns a list of problems. I will trace each one with a "Configuration: " prefix and also pass the list to the login flow, which can then show it to the user. The title bar's minimise and maximise buttons may be absent, so their tooltips go behind null checks. The close button is always there. The keyboard shortcuts cover the three view-mode buttons, `labelButton` and `searchButton`, and then the buttons get their names.

Other places need changes too. The header needs the pointers for the login flow, the search and the server visualizer, plus the new setup method. The search style strings and probably the `serverName` member should be removed there. The build files probably need the new sources. Tests should pin down four things. One text change produces exactly one search and one increment of `searchTextChanges`. Slots that fire before configuration do nothing harmful. The login dialog appears only after the posted `startLogin`. The logout button reaches the login flow's logout. Configuration problems should reach both the trace and the login flow.